If Corvane crashes while it restores the last setup at launch, for example because a plugin in that setup takes the process down, the next launch restores the same setup and crashes again. The user is stuck in a loop and can only escape by finding and deleting the remembered setup file by hand. A launch that finds the previous one died during restoring should skip that setup and start with fresh strips. It should keep the file somewhere the user can inspect it and explain what happened in the warning shown above the strips.

Today `restoreLast` checks that `lastSetupPath()` exists and reads it with `readSetupFile`. If the read fails, it sets a warning on the manager and returns false. Otherwise it sets `applying_`, copies the device uid and name, and calls `applySetup`. Nothing records that a restore is under way. If the process dies inside `applySetup`, the next start finds the same readable file and does the same thing again. The read error path does not help here, because the file parses fine. The crash comes from what giving it to the strips sets off.

I want a marker that lives beside the remembered setup for exactly as long as it is being given. I'll write an empty file at `lastSetupPath()` plus ".restoring" before applying and remove it right after. A marker found at launch then means the last launch never got past that point. I prefer a file to a flag in QSettings, because opening and closing it makes it exist at once. A settings value may not reach disk before a crash, probably. I'll expose the path as a static `restoringMarkerPath()` so tests and other code can name it.

When the marker is there, I won't delete the setup outright. I'll rename it to path plus ".failed", first removing any older ".failed" so the rename can succeed. The user can still look at the file, and it is no longer what launch picks up. If the rename fails I fall back to removing it. If even that fails, the file stays and so does the marker, so every later launch takes this same branch and never tries the file. The marker goes only once the setup path is really gone. The warning states which of the three outcomes happened and that the strips start fresh, and it goes both to the log and to `manager_.setWarningMessage`. If the marker exists but the setup file doesn't, the marker is simply stale: I remove it and return false without a warning. If the marker cannot be created, I log it and carry on. That launch loses the protection, but restoring should not be refused over it. A read error must also remove the marker, since nothing was given.

The applying sequence is now repeated three times: in `restoreLast`, in `openPath` for a fresh setup, and in `openPath` for a read one. I'll fold it into a private `give(const ReadSetup&)`. It also clears the manager's warning first, because a warning about an earlier setup, such as the restore failure, no longer describes the strips once another setup replaces them. The fresh path already sets `fresh.setup.deviceUid` and `deviceName` from the current members, so assigning them back inside `give` changes nothing. The header needs `ReadSetup` for the new declaration, so it will include `setup/SetupDocument.h` in place of `setup/Setup.h`. That presumably declares `ReadSetup`, which still needs a check.

Alongside this, the note in `applySetup` about ignored entries gets bounded. It names at most five keys, each cut to 40 characters, then adds "… and N more". A damaged file, the likely case behind a failed restore, could otherwise fill the message above the strips.

Tests should pin down these cases. A marker plus a setup file makes `restoreLast` return false, leaves the file at ".failed", removes the marker, and sets a warning. A stale ".failed" is replaced. A marker with no setup file returns false and leaves no marker and no warning. A normal restore returns true and leaves no marker behind. An unreadable setup returns false and also leaves no marker. Opening a setup after a failed restore clears the warning.